A codeplug file with bytes after its last block currently opens as if it were whole, unless a count a record or two off happens to explain those bytes. Such a file does not hold what its counts say, so it should be refused, with the message giving where the blocks end and how many bytes follow. Separately, when a count is wrong by more than two records, the refusal cannot name it. The diagnosis should find the count that makes the file read whole at any value its list can hold, so the user learns which list is miscounted.

Today ReadWholeFile returns no fault when every block reads, even if `res.end` stops short of the file's size. The open path then calls Diagnose when bytes are left over. In Diagnose's `None` case, a file whose extra bytes nothing explains comes back as `None`, and the open goes ahead. Diagnose first tries the contact count against what the stream holds. Next it tries the stream's length, and only after that each other count at offsets of -1, +1, -2 and +2. Each candidate is tested with `whole`, a full read of the file into scratch data.

That design has two weaknesses. Trailing bytes are data the counts leave out, or damage, and a file like that should not be opened. The second is the fixed window of plus or minus two. I can't simply widen it, because testing every value up to `CountSlotCapacity` with `whole` would cost a full read per value.

My plan is to move trailing bytes into the reader itself as a new fault kind, `BytesAfterEnd`. Its `at` is where the last block ends and its `value` is the byte count after it, clamped to `INT32_MAX`. ReadWholeFile returns it before `RestoreRecordSlots`, so a refused file's records are never placed. OpenCodeplugFile then only has to check whether a fault came back and show `RefusalText` of the diagnosis. Diagnose treats this kind like the other faults it tries to explain, and for it the limit on which counts can be blamed is the whole file. RefusalText gets a line for the new kind, using text 99529 with the position and the byte count. That string needs entries in every language, which I still have to confirm.

For the search I'll add a cheap pre-check, a `Shape` class. It measures the file from its bytes alone, using the fixed record sizes of each slot and the fixed blocks at the end. It asks whether the last block ends on the last byte when one count is taken otherwise. Only two things need reading. One is the contact stream's length, for slots before the contacts. The other is the head of each recording's data record, a dimension count, then a size and lower bound, because these records vary in length. Walks over those data records from different start points meet, so I memoize each position's result and every place is walked once.

Only counts that fit go to `whole`, nearest first. I use a stable sort by distance from the read count, so ties keep ascending order. The contact count stays special, because it occupies no bytes of its own and is judged by `CountContacts`. The counts are now tried in file order, and the stream's length is tried only when no count explains the file. A wrong count ahead of the stream shifts where its length is read, so a count explains the file better. When several counts fit, they go into `either`, as before.

The declaration comment in the header needs updating to match the new behaviour. The tests should pin down several things. A file with appended bytes is refused with the 99529 text and the right figures. A count off by more than two records is named with its true value. Where lists share a record size, the message lists each fitting count. Through every refusal, the codeplug, the contact stream, the file name and the file on disk must stay unchanged. Moving the case table into a shared helper lets several tests reuse it.